The workspace's Print button does nothing: it only puts focus back on the workspace. Users want it to open the label window, the cassette insert for a tape or the MiniDisc label for a MiniDisc, filled from the current playlists, so they can edit and print a label.

Today Workspace::cmdPrint_Click only moves focus to m_cmdDummyFocus. A comment there notes that the insert and label windows come with label printing. Now that LabelWindow exists as a QDialog taking a LabelProfile and a list of QListWidget pointers, I can connect it. isCassette() picks the profile and the lists. A tape passes both sides, m_lstPlayList[0] then [1], with LabelProfile::tapeLabel(). A MiniDisc passes only m_lstPlayList[0] with miniDiscLabel().

I build the window as a local on the stack and run it modally with exec(). Nothing about a label (edits, title, font, colours) outlives it, so a fresh one each time is what I want. A cached member window would hold stale state and would need to follow playlist changes. Focus still returns to the dummy button after the dialog closes. A test should check that a cassette workspace opens the tape profile with two lists in side order, and a MiniDisc opens one list.